Several test files each build a PlugConfig by hand, assigning a dozen fields one at a time. The timer test's TestConfig repeats the same maker name, maker ID and product-equals-plugin-name boilerplate as the others. Each copy hides the few values that actually matter to that test. A shared, readable way to describe a test plug-in's configuration is wanted, and this file should use it without any change in behaviour.

Today TestConfig fills a default PlugConfig field by field. The fields are parameter and preset counts, names, vendor version, unique and maker IDs, chunks, UI and editor size, size limits, and host resize. The maker name "BRASKELIN", maker ID "Brsk" and matching product name also appear in the editor and gain test plug-ins. I am moving all of these to a shared test builder in tests/support, so this file only states what is specific to Tarvex: name and ID, 4 params and 2 presets, version 0x00000100, chunks, a 1180 by 800 editor, the four size limits, and host resize.

The builder has to reproduce the old struct exactly. Its defaults must supply the shared maker fields and set productName to the plugin name. Editor must turn on hasUI by default, and fields left unset, such as channel IO and MIDI, must stay at PlugConfig's defaults. I pass the size limits in the same order and with the same values. The minimum width of 3540 above the maximum of 393 still needs a separate look. A check that Build() matches the old hand-filled config would pin this down.